The save dialog only asks "replace this file?" itself when it has added the extension to the name typed. A name typed in full is left to the system dialog, so the question depends on how the name was entered. The question also names the path typed even when that path is a link, although the save writes to the file the link leads to. A link to nothing still gets asked about. A link that another user put in a shared sticky folder is asked about even though the save will refuse it. We want one consistent confirmation that names the file actually replaced.

Today the scripted path of `plat::fileDialog` in save mode confirms replacement only in one case. That is when the extension from the filter was appended after the user's name and the completed name exists. The existing case "typed in full" expects no box at all, with the comment that the dialog itself asked. So our own check assumes the underlying dialog handles exact names. It tests existence of the name as given. A link is therefore judged by the link itself, and the question text carries the link's path.

That assumption does not hold up. Whether a box appears should not depend on whether the user typed ".fts". The name in the question should also match what the save will overwrite. The save layer follows links, so for "link.fts" pointing at "m31.fts" the file at risk is m31.fts. A dangling link such as "dangling.fts" pointing at "new.fts" replaces nothing, so asking about it is noise.

The save side now resolves where a write lands through `plat::fileWriteTarget`. It follows relative and absolute links, chains, folder links and "..". It returns -ELOOP, -ENOENT or -ENOTDIR on failure. In a sticky folder that everybody may write, it refuses a link owned by neither this user nor the folder's owner. I want the dialog to ask its question from that same resolution rather than from its own lstat/stat logic. Then the dialog and the save cannot disagree. A separate realpath-style check in the dialog would follow the other user's link and ask about a file the save will refuse to touch. If the resolution fails, I ask nothing and return the chosen name, and the save reports the reason on its status line. If it succeeds and the target exists, I ask, naming the target. If the target is absent, I ask nothing.

The confirmation now runs for every chosen name, completed or typed in full. A "no" or a closed box re-shows the dialog with the refused name in its folder. The check on the re-shown dialog must use the picked name plus ".fts" rather than a hard-coded "m31.fts", since more cases may now re-show it. The flags used in these tests include `kOfnNoChangeDir`, and the request goes through the scripted provider, so none of this needs a display. The GTK provider's own overwrite confirmation probably needs a look. If it still asks on exact names, the user would get two questions.

The test table gets three changes. "Typed in full" now expects one box answered yes, with the result 1 and the name "m31.fts". "A link" picks "link", answers yes, and gets "link.fts" back, because the name handed to the caller stays the link so the save writes through it. "A link to no file replaces nothing" expects no box. The setup makes both links with `symlink`. The part of the loop that checks the box text needs a look, so that the link case expects the target's name and not "link.fts".

A separate test covers the shared folder. It uses the `otherUser` helper and skips when no second user can be arranged. It makes a 01777 folder holding a link to "theirs.fts" and `lchown`s the link to the other user. The picked name is "shared/out", so the extension is added by us. The test expects the result 1, exactly one call, and that call not to be a box. The new include of sys/stat.h covers `mkdir` and `chmod`. The shared support header provides the user helpers.